Parts of the codebase don't follow the project's formatting rules. In readValues, the try/catch probes are each packed onto a single line. Other files have overlong wrapped calls and case labels with the wrong indentation. Bring the code into line with the formatter's output so that automated format checks pass and future changes stay focused on content.

readValues stops once depth is greater than 64. Otherwise it asks the node for its value as int, double, bool, Rect, Color and unsigned short, and each attempt sits in its own try that swallows WYMLException. It then reads the string value and recurses into every child. Each of those six probes is written as a one-line try/catch block. The project's formatter evidently expands short blocks rather than allowing them on one line, so this function does not match what the formatter produces.

This is a whitespace-only change. I put each try body on its own line, with the empty catch handler closing it. The order of the probes, the exception type caught, the depth guard and the recursion all stay exactly as they are. Other files receive the same kind of formatter pass: line wraps, compact case labels and include order. No test is needed beyond the existing suite still passing and the format check reporting clean.